The end-to-end tests subscribe to a node and then just sleep for about 100ms, in the hope that the server has handled the "subs" line before the test starts changing things. When the machine is slow, that sleep is too short, the first notification can be missed, and the tests fail at random. I want a subscription to be known to be in effect before the test goes on. Separately, the name of the polling helper should say more clearly that it blocks until a condition holds or a timeout runs out.

Right now the tests send "subs /dev.../output" or a ".../raw/read/data" path over a greeted client. Then they call waitFor with a string that will never arrive ("\x01 nothing more" or "\x01 nothing"), only to pass 100ms. Nothing confirms that the session has processed the subscription. Under load, the program upload or register read that follows can race ahead of it, and then the expected OUTPUT or DATA line never reaches the subscriber.

The session handles lines in order, so a command whose answer I can see, sent right after the subscription, acts as a barrier. I'll add a small helper next to greetedClient that clears the client, sends the given lines followed by "pwd\n", and waits for a newline. The reply to pwd can only come after the earlier lines have been carried out. The clear has to come first so that the awaited newline belongs to the pwd answer. Since the subscribed nodes don't change until the test acts, no notification should arrive in between. A longer sleep would still be a guess. Sending a no-op set would also work, but pwd has no side effects.

The helper returns a bool, so the callers keep using ASSERT_TRUE, and registerHolds keeps its early return of false. All three sleep sites get the barrier. I'm also renaming eventually to waitUntil throughout: in the Simulator start-up, waitForOutput, and the device, server and system tests. Any other callers still need to be checked. The tests themselves are the check, and they should pass repeatedly without flakes.